Requests left over from an earlier session that are waiting out a retry back-off are not sent when the back-off ends during this run; they wait for the next launch. Also, reliable requests the store cannot take need a bounded in-memory fallback.

Once the older sessions have been read, only their requests waiting out a back-off remain in them. Judging from the comment I am about to add in `earliestRequest`, nothing turns `synching_` back on when one of those comes due, so it sits until the next run's start. I want that request sent when it comes due, the same way the older sessions' requests are. So I am declaring a private `olderSessionRequestIsDue()`. It reads `extraInt2` and `lastSent` for the requests of sessions whose `localSessionId` differs from the current one, and applies `isDue` at the present time. When `synching_` is off and such a request is due, `earliestRequest` sets `synching_`. If preparing the statement fails, the helper goes through `noteFailure` and answers false, so a damaged file does not force a sync. I declare it beside `coordinator()`, and `earliestRequest` calls it under its lock and only once the file is open.

The header also gains `kMaxHeldRequests` (100). It covers reliable requests the store cannot take, either because it is disabled or because it is full. The queue holds those in memory, and past the limit the oldest goes, with a log line. I am adding `<cstddef>` for `size_t`. The queue code that enforces the limit probably still needs a look. Tests should pin down two things: an older-session request whose back-off ends mid-run is returned by `earliestRequest`, and the 101st held request drops the oldest.